The catalog SQL tool cannot yet print a delta migration. Today `delta` fails with "No delta migration for version N", so there is no way to produce the SQL that moves a database from one schema version to the next. `delta <n>` should print the statements for step n. The statements that retire old objects come first, then the statements that bring up new ones, and the output ends by writing the version row. A version outside the known steps should fail with empty output, and malformed arguments should count as usage errors.

Right now `Source().delta(v)` always returns the error "No delta migration for version v". The CLI accepts `delta` only as a bare usage error. I want each step to hold two ordered groups. The retired texts (drops such as `DROP VIEW IF EXISTS dependencies_current__with_names` and `DROP INDEX IF EXISTS "users___system___idx"`) come first, and the up texts follow them, closing with `UPDATE quorvale_system SET value = 'n' WHERE name = 'db_version'`. Some steps need to recreate RLS policies on their own, without the full `table_rls` bundle. So I am splitting the `project_isolation` and `across_projects` policy builders out of `table_rls` and declaring them in the rls header. `table_rls` will call them, which should leave its output unchanged.

The CLI needs to parse exactly one non-negative integer after `delta`. An empty argument, "x", "-3" and "4 5" all exit with status 2. A well-formed version that has no step, such as 14, exits with 1 and writes nothing to stdout. For tests, delta 7 should be only the version update. Delta 4 should start with the view drop, put every retired text before the first ALTER TABLE ADD COLUMN, and end with the version row. The source test should check that 13 is the last valid step and that 14 gives the error message.